When saving the plot's picture to a BMP file fails, the status bar only says "Failed to save the picture" (or the Russian equivalent). It doesn't say which file it was or why the write failed. A user who hits a read-only disk, a full disk or a bad folder can't tell these apart. The status message should name the chosen file and give the system's reason, such as "Read-only file system", "No space left on device" or "File too large". The earlier file at that path must still stay whole, and no partial picture may be left behind.

Right now the picture export writes through QSaveFile and reduces the outcome to a bool, so TBSavePic2FileClick can only show the fixed kSaveFailed text. The errno is lost inside Qt's save-file machinery. Because of that, the status bar can't say which file failed or why. The existing tests pin the bare text: "Failed to save the picture", and the Russian "Не удалось записать картинку на диск" for the full-disk case driven by RLIMIT_FSIZE.

To fix it, I encode the picture into a QBuffer in memory first. Then I hand the bytes to WriteFileAtomically, which the registry and second-copy code already use. It keeps the same guarantee QSaveFile gave: a temporary file beside the target, renamed into place only when whole. Unlike QSaveFile, it returns the errno. I prefer this to digging the error out of QSaveFile, because reusing our own primitive gives one path and one error convention. I'll use -1 for "the image couldn't be encoded as BMP" and for any exception. Those cases have no errno, so I clamp them to 0 before calling a new FileErrorText(path, error) helper in the file helpers. That helper gives "<path>: <strerror>", or just the path when the error is 0. The status then becomes the localized kSaveFailed text, a space, and that file text, shown through ShowEngineStatus with a per-language lambda.

The edge cases are the ones the existing test loops over: a name that is a folder, a missing directory, and so on. Their exact reasons differ by platform, so those checks should only require the prefix "Failed to save the picture <path>: " followed by some non-empty reason. They still have to leave the pictures folder empty. The RLIMIT_FSIZE test can state its text exactly: the Russian message, the path, then ": File too large". It must also check that the earlier "earlier picture" content survives.

I also want a parameterised test on a real small filesystem, one case read-only and one filled to capacity. It expects exactly "Read-only file system" or "No space left on device" after the path, and the old file left untouched. Mounting may not be possible in every environment, so the test skips with the reason the helper reports rather than failing. That needs a small-filesystem test helper alongside temp_dir.